The channel code reads everything from a loaded control file through string keys, such as a value named "title" for the channel or "loc" for picture 3. A misspelled key quietly returns an empty string, numbers like a picture's width come back as text, and a photo's folder path has to be turned back into a path at every use. A channel built from a feed or a folder is also described by a different set of types than a loaded file. I want one typed description of a channel and its pictures, used everywhere, so these values are checked by the compiler and mean the same thing on both paths.

Right now the session looks up every channel and picture value by name. BuildChannelList asks the control file for the "title" value. FolderPhoto fetches the "path" text, converts it with PathFromText and checks that the text is not empty. ImageFilePath and ThumbnailPath ask for "loc", "thumb" and "file" by index. The cache name comes from ImageCacheName(controlFile_, index). Elsewhere, channels Wylo makes itself from a feed or a folder are built as MadeChannel and MadeImage structs with proper fields, written out as a control file, and then read back as loose strings. So the same data has a typed form on the way in and a keyed form on the way out.

The root problem is the string keys. Nothing stops a caller from asking for "thum" or "locc", and getting it wrong just gives an empty value, which the code already treats as "no thumbnail" or "no address". That hides mistakes. Width is stored as a number when Wylo makes the file but comes back as "4000". The photo path is a filesystem path when made but text when read, so each reader has to remember to convert it and to use the same conversion. I'll have the control file expose its channel and pictures as the same typed description that the feed and folder readers already produce. MadeChannel and MadeImage become the general channel and picture types, and callers read fields like title, loc, thumb, file and path. PictureCacheName should take a whole picture, which replaces ImageCacheName and the two-string form the other session code uses today.

I'm not keeping the keyed getters as thin wrappers next to the fields. Two ways of reading the same value would let the string lookups live on and undo the point. Nor am I adding a getter per field on the control file. The description struct already exists and the writer already uses it, so making it the read model is the smaller step and leaves one shape to test.

In this file the changes are mechanical, with one spot that needs care. In FolderPhoto the path arrives already typed, so the PathFromText call goes, and the emptiness check moves from the text to the path itself. An empty path still gives the "no longer in its folder" message. If I hold the path by const reference into controlFile_, nothing in that function may reload the control file while the reference is alive, and I'll check that. Out-of-range indexes also need a look. The old ImageValue may well have returned an empty string for a bad index, and I have to confirm what Image(index) does, since ThumbnailPath and FetchThumbnails call it for every index up to ImageCount. The strings for loc, thumb and file are still copied into locals where the old code did, so the checks that follow (IsSafeName, empty address, NameRefusal) behave as before.

Beyond this file, the other session code has the same keyed reads for the title, copyright, news, loc and the cache name, and ReadFolder returns the made channel type, so those move too. The feed reader and its tests change type names. The control file loader has to fill the typed fields, including parsing width to an integer and building the path.

The test that loads a control file Wylo made is the one to tighten. It should check the title and news through the channel fields, and loc and credit on the picture. It should check width as the integer 4000, check that path equals PathFromText of the stored UTF-8 text so non-ASCII names survive the round trip, and check that the cache name is "p-1.jpg". The own-channel and feed tests should read the title through the new field and still get the same values.